Asking a root container how many generated (automatic) measures a building variant holds throws an abstract error today, so nothing that needs that count can work. It should answer with the actual number, and with zero for a new project or a variant with no generated measure. When no variant is given, it should count the reference building. The test suite should check the real count rather than the throw. The test host's named-list lookup should also ignore letter case, as the real services do, so the tests exercise the same behaviour users get.

Right now `GetAutoMesureCount` is a stub that raises through `plat::RaiseAbstractError`, and the test `MeasureCountByGenerationIsNotAnsweredWrongly` pins that throw down. The container now counts: it takes the given vocation or falls back to `Reference()`, walks the measure categories from index 1, walks each category's measures from index 1, and counts those that report `IsAutomatic()`. Index 0 in both lists is the model entry, so it is skipped. The old test should become one that expects 0 for a fresh `pkNewConstruction` project, and I'll rename it to say that. The `HadOneHeatPumpWaterCircuit` check in it stays as is.

In `QueriesAnswerFromTheReferenceBuilding` I want a real positive case. The reference may have no category list entries at all, so I add the model category first if the count is zero. Then I add one category with four data rows, where the first is the model. I flag row 2 with `Set_Auto(true)`. That should give `GetMesureCount` 3, the reference auto count 1, and the proposed variant (`GetVocation(1)`) 0, which shows the vocation argument is honoured. I probably still need to confirm that `IsAutomatic` reads the same flag `Set_Auto` writes. Afterwards I delete the added category so the later assertions in that test, such as the `SetNOTSimOK` ones, see the building as before. The leading model category I may have added stays, but it holds no measures, so the counts are unaffected.

The test host's `GetList` compares names exactly, while the services ignore case. The measure and applicator code probably asks for lists with a casing that differs from how the test host registers them. To keep the host faithful, I'll compare with `plat::SameText` and include `Plat.Text.h`, rather than adjusting names at each call site.